Reading a transmission receipt folder loads the whole declaration file and the whole receipt file into memory before checking anything. A stray file of gigabytes under a declaration's or receipt's name, or a record that never ends, makes the program try to swallow all of it. Reading a receipt should cost little memory whatever sits on disk. An oversized declaration, or one with a line past a sane length, should be refused as damaged. An oversized receipt file should be refused like an unreadable one. Valid receipts must still read as before.

Today `LerRecibo` calls `LeArquivo` on the .dec file. That is a plain `readAll`, and `Linhas` then splits the bytes into a list, dropping a final empty line and any trailing '\r'. `LeRegistros` walks that list from index 1 and chains the Hash10 of each line. The .rec file goes through the same `LeArquivo`. Nothing looks at the size of either file, so a multi-gigabyte file, even a sparse one, is pulled whole into a `QByteArray` and then copied again into the split list.

The declaration examiner elsewhere already reads record by record, so I want this reader to follow the same approach. I'll use the shared bounded line reader and the limits in `LeituraLimitada`, so both places agree on what counts as too big. I'll open the .dec as a `QFile`. If it can't be opened, the code stays 990010. If `size()` passes `TamanhoMaximoArquivo`, I return 990095, the same code used for a broken checksum chain, because the file is damaged rather than unreadable. Then a `LeitorLinhas` gives me the header, which must still pass `HeaderConfere`. `valorControle` now comes from that header line instead of `linhas.first()`. `LeRegistros` takes the reader and pulls lines with `proxima` instead of indexing.

I could keep `readAll` and only add a size check up front. But the declaration limit has to allow files of tens of thousands of records, so even an accepted file would sit wholly in memory. Streaming keeps memory at one line. For the receipt the story differs: it is only a few lines and `LeArquivoRecibo` wants the bytes whole. So there I keep a whole-file read, renamed `LeRecibo`, and simply refuse anything above `TamanhoMaximoRecibo`. That refusal falls into the existing 990020 path.

The size check alone doesn't cover a file of legal size that holds one endless line. The reader has to stop at its line bound, and then the loop in `LeRegistros` simply ends. If four receipt records were already counted, the old `lidos == 4` test would pass. So the return becomes `!leitor.linhaLonga() && lidos == 4`. A stream read can also stop on an I/O error and look like end of file, which `readAll` used to surface through `error()`. After `LeRegistros` I therefore check `dec.error()` and treat a failure as 990095. I should confirm that `LeitorLinhas` still strips '\r' and doesn't yield a trailing empty line the way `Linhas` did. Otherwise a final CRLF would now feed an empty line into the hash check, where `bytes.size() <= TamanhoHash` would reject a valid file.

Beyond this file, the other callers of the old full-file reads probably need the same treatment. The declaration examiner now refuses an oversized file and a long record with its own message. The backup listing and restore paths skip or reject gigabyte images. `Linhas` loses its only caller here and can go.

Tests should pin down several cases. A valid receipt folder still reads with the same values. A .dec resized sparsely to gigabytes yields 990095 without being read. A .dec with a megabyte-long record inserted mid-chain yields 990095 even if the receipt records would otherwise count to four. A .rec grown past its bound yields 990020. A CRLF-terminated declaration keeps passing.